Every input reader loads each frame into one shared, mutable frame buffer held in the program state, then calls a separate beacon or OBC decoder. The buffer has a text copy with a trailing NUL, a byte array that starts at index 1, a hex copy, and a stamp. Each reader has to know these layouts and keep them in step. The SatNOGS line reader should hand over its frame and stamp plainly instead of filling this shared buffer. Decoding and storing should then work the same way for every reader.

Right now the SatNOGS line code fills a FrameBuffer directly. TakeStamp sets FrameTimestamp and FrameTime from the first StampLength characters of the line. It rewrites them only when the text differs, since lines of one pass often share a stamp. LongSatnogsLine::LoadInto copies head_ plus a NUL into FrameText and copies bytes into FrameBytes at offset 1. It then calls KeepSignatureOnly, using the signatures the long line found while it was read. The problem is that every input has to know FrameBuffer's layout: the trailing NUL, the 1-based byte index, and the hex copy. The readers then branch into DecodeBeaconFrame or DecodeObcFrame themselves.

I want the stamp code to work only on the stamp. It should take the line and a FrameStamp holding text and time, with no buffer at all. I'll keep the shared-stamp check, now comparing against stamp.text. LoadInto goes away from the long line, because filling the buffer is the very thing being dropped. The reader will build a frame and pass it to DecodeFrame and StoreRecord. The KISS long frame is changing the same way, to Finish and StampText. For a long SatNOGS line, the long line will probably need to expose its head and its signature findings so the reader can build the frame, and I still need to check how the reader does that.

Tests should pin down three things. A stamp line shorter than StampLength should still give its whole text. Two lines in a row with the same stamp should keep the same stamp text and time. A long line should still be recognised by its signature, and its table should come out as it did before.